The record of what a store still owes the disk is kept right only when a write goes through writeWithOwed, which notes the failures after the whole write returns. A save that calls writeStoreFiles directly, such as the switch or close save, has to remember to do that bookkeeping itself. Each file should count as owed from the moment it is handed to a write until its replace lands, whoever does the writing. A switch also has to finish a save that was cut short, and checking for leftover ".new" files should cost no more than asking whether they exist.

Today writeStoreFiles writes each file as "<name>.new" and then replaces the targets through replaceEach, with count last. It returns the names that could not be stored, and it leaves StoreNotes::unsaved alone. The owed state in StoreNotes::unsaved is kept elsewhere. writeWithOwed merges the owed texts with the new files and writes them. Afterwards noteWritten records every failed name with its text and erases the rest. So the owed record is right only when the caller follows up, and it is only brought up to date after the write has finished.

I want the rule to live where the files actually move. In writeStoreFiles, each file goes into d.notes.unsaved with its text before its ".new" is written, and it leaves only when its replaceFile succeeds. Three failures then leave it owed with no extra code: a ".new" that cannot be written, a set that cannot be closed because count.new is missing (nothing is replaced, so nothing is erased), and a replace that fails. This means replaceEach cannot stay a bare helper. The replace loop needs to erase on success, so I write it inline.

Next, writeWithOwed moves beside writeStoreFiles, and its declaration moves from the store header into the store-files header. It first notes the given files as owed. It then builds the ordered list from unsaved through storeFileNames, with count last, so owed and new texts come out in one order and noteWritten and withOwed are no longer needed. If ensureDataFolder fails it returns false, and everything is already owed. A list that ends in count goes through writeStoreFiles. Settings on their own go through writeOneFile one at a time, and each is erased when it lands. I considered keeping noteWritten and having saveStore call it too. That leaves the same trap for the next caller, and the record would still be stale if a failure comes in the middle of the write. The saveStore side changes with this. Unchanged files it skips should be erased from unsaved there, and it should probably just use the failed names it gets back.

For switching stores I split finishInterruptedSave in two. pendingFiles only asks whether each ".new" exists, in save order, which is the cheap check that almost always comes back empty. finishInterruptedSave then takes that list. It reads the pending files until one is not whole, and only when all of them are whole and the list ends in count does it replace them in order. Whatever cannot be replaced, and any incomplete set, goes to discardPending. The early return for an empty list goes away, and the emptiness check becomes part of the replace condition, so discardPending may now be called with no names. I should check that this is a no-op and cannot set staleNewFiles. The call sites at start-up and at the switch need updating to pass pendingFiles(d).

There are a few edge cases to keep in mind. A file that was owed from an earlier failure and is written again gets its text overwritten with the newer one, which is what a load should read. A replace that fails inside finishInterruptedSave does not touch unsaved. That is right, because at start-up there is nothing owed from this run. owedFiles relies on storeFileNames putting count last, and writeWithOwed's branch on owed.back() depends on that too.

Tests should cover these points. After a successful writeStoreFiles, unsaved holds none of the names. A failing replace leaves exactly that name owed, with the text given. When count.new fails, every name stays owed and no target changes. writeWithOwed with an unreachable folder returns false and keeps the files owed. A later writeWithOwed with no files writes what is owed and clears it. pendingFiles returns nothing on a clean folder. finishInterruptedSave completes a whole set that ends in count and discards one that lacks count.new.